The test file that guards unsaved work on the main window has grown long and repetitive. Free helpers repeat the same open-a-dialog-and-check pattern, the memo-only case has its own data-driven test that mirrors the exit-path test, and several assertions check the same thing more than once. The file should be shorter and easier to read. It must still cover which states ask and with which question, every way out with its three answers, the memo-only question, a failed or cancelled save keeping the user in place, and Ctrl+S following the save button.

Today the file declares its slots in the class and defines them out of line. Navigation lives in free functions: Leave takes the window, WentOn judges whether the program went on, and EditMemo and ReadFirstRow each build a ModalDriver, trigger something and verify that the driver ran. The states test maps each row to a bool "unsaved" and asks the window through hasUnsavedWork. It then works out the expected question from CmdSave->isEnabled(). memoOnlyAsksToDiscard runs four rows that exitPaths could carry with a flag. failedOrCancelledSaveStays and saveShortcutFollowsTheButton both repeat checks that the other tests already make.

I want one place that runs a modal dialog. A small Drive helper takes the dialog name, the action to run inside it and the thing that opens it, then checks that the driver ran. EditMemo and the load-from-list step both use it, so ReadFirstRow is no longer needed. The QVERIFY inside Drive only returns from the helper, but that was already true of the old helpers. Leave and WentOn become private members of the test class, which drops the window parameter. WentOn for クリア will judge an empty worksheet by an empty TxtTotiKakaku and an empty Bukken.Jusho. That is the check the memo-only test used, so it fits both the calculated case and the memo case. The slots move inline into the class, and the TestFolder and RunningProgram using-declarations go away in favour of writing test:: where they are used.

The states table now carries the expected question instead of a bool: kAskSave, kAskDiscard, or empty. The test no longer infers the question from the save button at run time. The row itself states that saving is offered only while the button is on. Answering Cancel to the save question or No to the discard question keeps the window open, so the check on visibility still holds. I drop the "memo opened, nothing changed" row and the direct hasUnsavedWork comparison, which is a loss of coverage I accept. The Calculate helper stops comparing the land price; failedOrCancelledSaveStays still compares TxtTotiKakaku with 18,750,000 after its clear is cancelled.

exitPaths absorbs the memo-only case. Two extra rows, 終了 はい and クリア いいえ, are tagged with a "memo" prefix, and the test reads the tag through currentDataTag to decide whether it is the memo case. The memo case expects kAskDiscard with no extra buttons, no save, and the program going on only on はい. The normal case expects kAskSave, three buttons, one save on はい, and going on unless キャンセル. The defaultButton assertions and the notes count go. The row names are now indexed by path value over EndButton through Clear. I have to confirm that the enum starts at zero, runs without gaps, and has Clear last, or the names array will be misread.

In failedOrCancelledSaveStays I keep the essentials. The first half checks that two messages are shown, the second is Critical, and the window stays visible. The second half checks that the "更新する物件データ（物件ID 7）" message appears, the price stays, hasUnsavedWork is still true, and nothing is saved. The shortcut test no longer checks mnuSave's enabled state up front. It presses Ctrl+S with nothing to save and expects no message. It then calculates, presses Ctrl+S again, and expects the save question, one saved row, and mnuSave disabled afterwards.

This goes along with similar trims in the memo dialog, main window menu and print preview tests. The memo dialog's escape test now checks that Esc closes at once when the memo is unchanged after the question, rather than before it. Nothing in the product changes. What the tests must still pin down is the question per state, the three-way answer on all five exits, the discard-only question for memo edits, and staying in place when a save fails or is cancelled.